The status bar doesn't look like the classic Windows one. In SimplePanel mode the text has no sunken frame. With no panels and SimplePanel off, it shows SimpleText instead of an empty sunken panel. Raised panels use a different edge, and text sits 2 pixels in from each side rather than 3 from the left. SizeGrip is stored but nothing is ever drawn, and changing it doesn't repaint.

The bar should match the classic look so ported forms look right. The grip should appear in the bottom-right corner only when the bar sits directly on a form with a sizeable border.

Today Paint fills the client rect with the face and sets an area from 2 pixels below the top to the bottom. If FSimplePanel is set or there are no panels, it draws one field and returns. That field gets FSimpleText in both cases, with pbNone for the simple panel and pbLowered otherwise. So a simple bar has no frame, and a bar without panels shows SimpleText, which it shouldn't. DrawField picks BDR_SUNKENOUTER for lowered and BDR_RAISEDINNER for raised, then shrinks the rect by 2 on both sides. SetSizeGrip only stores FSizeGrip, and Paint never reads it.

I'll split Paint into three branches. The simple panel draws SimpleText sunken. An empty Panels collection draws an empty sunken field. Otherwise the existing per-panel loop runs unchanged: each panel is Width wide, the next starts 2 pixels on, and the last takes the rest. After any branch, the grip is painted if it should show, so it sits over the panels. That early return has to go.

In DrawField I'll replace the ternary with a small table of edge flags indexed by the bevel: nothing, BDR_SUNKENOUTER, BDR_RAISEDOUTER. The table only works if TStatusPanelBevel is declared in the order pbNone, pbLowered, pbRaised. That is probably true, but I need to check the enum before relying on it. The text rect moves in 3 pixels from the left only, instead of 2 on each side.

Whether the grip shows lives in its own predicate. It requires FSizeGrip, and the Parent must dynamic_cast to TCustomForm with a BorderStyle of bsSizeable or bsSizeToolWin. That needs the Forms header. A grip on a fixed-border form would suggest a resize that can't happen. A bar nested in a panel is also left without a grip, since its corner isn't the window's corner.

The grip itself is twelve diagonal lines from the bottom edge to the right edge. Line d runs from (right − d, bottom) towards (right + 1, bottom − d − 1). The colours cycle through face, shadow, shadow and highlight, giving three ridges lit from the top left. SetSizeGrip moves out of the header so it can call Invalidate, and the header comment should describe the new layout.

A rendering test should check both a simple bar on a sizeable form and a panelled bar on a bsSingle form. It should cover:
- the face at the top row;
- shadow on the sunken frame's top-left and highlight on its bottom edge;
- text pixels inside the first panel;
- the 2-pixel gap after the first panel's edge;
- the diagonal pixels near the corner, which should be grip shadow and highlight on the sizeable form, and the panel's bottom edge and face on the single-border one.